Agents run with OpenCode or Qwen Code start over from scratch when the host brings them back. Their usage also goes uncounted. Both programs pick their own session ids, and today the host only knows how to recover Codex's id. I want a resumed OpenCode or Qwen Code agent to continue its earlier session, and its token figures (fresh input, cached input, output, total, context used) to show like the other programs' figures do. GitHub Copilot CLI can stay as it is.

Right now the resume path asks about only one program. When the record holds no session and the provider is "codex", it calls find_codex_session with codex_home(), the folder and started_at. For opencode and qwen it finds nothing, so the command table starts them plainly. UsageFormat knows claude, codex and gemini only. I'd rather not grow that provider check into a chain at the call site. Instead I'll declare a single find_own_session(provider, folder, started_ms) that sends each provider to its own lookup and returns nullopt for everything else, and the caller then only needs to check that the id is empty.

Qwen Code keeps its chats at projects/<folder>/chats/<id>.jsonl, and beside each chat a .runtime.json with session_id, work_dir and started_at. started_at is in seconds and can be fractional, so I multiply by 1000 before comparing it against started_ms, and I pick the earliest run at or after that time in the same folder. For Qwen's answers I add a qwen format. Only assistant records that carry usageMetadata count. promptTokenCount already includes the cached tokens, so I clamp the cached count to the prompt and then subtract it to get fresh input. Output is candidates plus thoughts, total falls back to prompt plus output, and context_used is the last prompt. OpenCode keeps everything in $XDG_DATA_HOME/opencode/opencode.db. I have to pick top-level sessions only, meaning parent_id is null so child sessions are skipped, and sum the answers; if the database can't be read I return nullopt. Tests should cover the summed qwen figures, the choice of run file (before, at, after, a different folder, a missing home), and an OpenCode database in WAL mode that includes a child session. The comment in the command table needs updating as well.